A personal folder in user-dirs.dirs can be set to "/", to the home itself, or to a folder above it such as "$HOME/.." or "/home". The storage analyzer then treats that folder as personal and scans everything under it, including other accounts' files. Such an entry should count as no personal folder for that kind, while the other kinds keep their own folders.

As far as I can tell, xdgUserFoldersFromText substitutes $HOME, unescapes the value and takes the result as the folder. It probably does not normalise "..", so "$HOME/..", "/home/" or "/home/ann/Docs/../" pass through. Once it has a value, it accepts it. The storage analyzer scans whatever comes out. With documents at "/" or above the home, the scan would reach a sibling account such as bob/, or walk the whole tree. I want to clean each resolved path first, which collapses "..", "." and trailing slashes. Then I pass the entry over if it is the root, equals the home, or is an ancestor of the home. The ancestor check has to respect path boundaries: "/home/annex" shares a text prefix with "/home/ann" but is not above it. It must be kept, and so must "/data/ann" and "$HOME/Docs". A passed-over entry gets an empty path. It does not fall back to the English default, because the user chose that entry and I would rather not silently scan a folder they never picked.

The unit test walks a table of values for XDG_DOCUMENTS_DIR. For each one it checks that documents comes out empty or as the expected path. It also checks that downloads still resolves to "/home/ann/Dl" and that desktop still gets its default. In the StorageAnalyzer test, documents is set to "/", "$HOME/.." and "$HOME". The scan should report only ann's setup.iso with the one-file status text, and bob's file should never appear.